The knob dial's size, position and arc radius are worked out only inside the rotary-slider painting code. The only way to check them is by rendering. I want these numbers exposed so tests can check them directly and exactly, across several area sizes including degenerate ones. I also want a check that DRIVE's knob cell leaves the intended area above its value box.

Right now drawRotarySlider does its own arithmetic. It takes 8 off each side of the area, takes the smaller side s, and makes the dial d from s less 8, clamped at zero. It then offsets the dial square by 8 and centres it in what remains, and sets the arc radius to 0.48·d. None of this can be reached from outside, so a geometry test would have to inspect pixels, as the pointer-dot test probably does. A second copy of the formula inside the test would only drift from the real one. So I am lifting the arithmetic into a static function on the look-and-feel that returns a small struct: side, left, top, dial, centre and arc radius. drawRotarySlider then reads its locals from that struct, which keeps painting and testing on one source of truth.

The test should pin down the plain and the awkward cases. An 84×50 area gives a dial of 34 centred at (42, 25). An offset square checks that x and y carry through. A 119-wide area checks a half-pixel centre of 59.5. Areas that are too small (12×40, and 0×0) must clamp the dial to 0, with the centre falling at the 8-pixel offset along the shorter side, not going negative. The arc radius should always equal 0.48 times the dial. I also want to tie this to a real control. The slider layout for editor->drive.knob should give slider bounds of 0,0,84,50 and a text box 18 high. I still need to check that the fixture can reach that member.